The script language now has a `lab` command that changes the laboratory's settings: frequency, voltage, rotor resistance, load law, pole pairs, open line and phase order. The script reader's fuzzer does not check it. Fuzzing should cover it: a `lab` command read from any bytes should carry at least one well-formed name/value setting. The settings validator, which korveline-script and the page share, should also be exercised. A value it accepts must lie within its setting's range and read back the same once written. A value it refuses must get a short message and change nothing.

Today the fuzzer feeds arbitrary bytes to the script reader. It checks that the result is either one short error on a line the text has, or a list of commands in line order with close last. For each command, `check_command` switches on the kind and checks its numeric fields against the language's limits. Lab commands carry a list of `Command::Setting` name/value pairs, and nothing checks them yet. A setting could come out empty or contain spaces or an '=', and the fuzzer would not notice.

The reader only splits the words. The meaning of a setting lives in the shared validator, `kv::tools::SetLabSetting`. The file that defines `RunScripted` uses it twice: `CheckLabCommands` tries each lab command on a scratch `tagLabo`, and `SetLab` applies a command all or nothing. I would rather fuzz that validator directly on the settings the reader produces than drive a whole scripted run. A whole run needs a session and ticks. The validator's properties are what both consumers rely on.

In the lab case of `check_command` I'll require a non-empty settings list. Each setting needs a non-empty name and value. The name must contain no '=', space or tab, and the value no space or tab. After `check_command`, I'll add a `check_settings` pass for lab commands. It starts from a default `tagLabo` and applies the settings one at a time, keeping a copy from before each one.

On refusal, the laboratory must compare equal to the copy and the message must stay under 300 characters. On acceptance, every field must be within its range: open line 0 to 3, frequency 10 to 200, voltage 0 to 200, resistance 0.25 to 8, the load law between `CHARGE_CONSTANTE` and `CHARGE_QUADRATIQUE`, and pole pairs 1 to 4. Then comes the round trip. I write every entry of `kLabSettings` with `LabValue` and set it on a fresh `tagLabo`. Each one must be accepted. The result must equal the original field by field, and `LabSettingsText` must match for both.

The comparisons are deliberately exact. If the validator accepts "nan", both the range check and `same` fail, because every comparison with NaN is false. Infinity falls outside the ranges. Exact `==` on the doubles means the written form has to carry enough digits to read back to the same value. A minus zero compares equal to zero, so it passes. Checking every setting, and not only the one just changed, also catches a written default that the validator would reject.

Elsewhere, the fuzz build probably needs the lab settings sources linked in, along with whatever `tagLabo`'s constructor needs; that still needs a look. The text generator in the fuzz script-text header should likely produce `lab` lines with plausible names and values, so the fuzzer reaches the validator's branches rather than only its refusals. That also needs checking.